Scoring moves (takedowns, escapes, near falls and the like) now go into the match record, but the undo/redo history does not describe them. When a point is scored or taken back, the message should name the move and the team, so the operator can see what happened.

MatchEdit::Between compares two snapshots and keeps what changed between them. A bout that is appended gets stored in e.bout, and Describe then names its winner or result. Moves scored within a bout are kept in MatchSnapshot::moves, but Between does not look at them. Undoing a takedown therefore probably produces a blank or incomplete description. To fix this I handle a move the same way as a bout. If the move list grew by exactly one, I record moves.back(). Describe then puts "mark team scored" first, or "taken back" when undone, and follows it with the bout and field changes.

Any other change in the move count is skipped on purpose, in the same way bouts are. I read the label from move->mark() and use team(move->side), so the wording stays the same as the bout lines. A test should score one move for one side, then undo and redo it, and check the exact text of both messages.